Several CLI command files each carry their own private helper that flattens a multi-line message into one line for the terminal, and the copies do not agree. This one replaces only "\n\r" pairs, another replaces only lone '\n' and '\r' characters, and a third does both. The duplication hides those differences and invites drift. I want one shared place for this flattening, with every command keeping the output it prints today. Very generic helper names like the restore-arguments function should also become command-specific, so commands do not collide with each other.

In this file, the private OneLine helper replaces every "\n\r" pair with one space and leaves any other '\n' or '\r' alone. Three places use it: the firmware-mismatch failure in CheckIndexingDrive, the "Warning: " line for an inactive indexing cycle, and the confirm question in DefaultsRestore when the firmware is not custom-defaults. Other command files define their own OneLine with different bodies. One handles only single line-break characters. The CAM one does the pair pass first and then the character pass. Because each copy sits in an anonymous namespace, nothing checks them against each other.

I don't want one merged OneLine, because that would change what some command prints. Instead I'll put two small, honestly named functions in the shared CLI utilities. LfCrAsSpace is this file's pair replacement, and BreaksAsSpaces is the per-character pass. Each caller then says what it needs: this file uses LfCrAsSpace, the atomic command uses BreaksAsSpaces, and the CAM command composes BreaksAsSpaces(LfCrAsSpace(...)) to keep its two-step order. For this file the body is the same as before, so the text stays byte for byte. A lone "\n", or a "\r\n" in the other order, still passes through unchanged here. I keep that as it is and don't widen it quietly.

I'm renaming RestoreArguments to DefaultsRestoreArguments and updating the kDefaultsRestore registrar to match. The CAM file is getting similar renames in the same spirit: Table, Send, Get and Report become CamTable, CamSend, CamGet and ReportCamTransfer. The aim is probably that these command sources can be compiled together without clashing on generic names. I still need to check how they are built before I rely on that. The shared declarations also have to be visible where this file already gets its CLI helpers, which I need to confirm in the header.

A test should cover both helpers directly. LfCrAsSpace("a\n\rb") gives "a b", and a lone '\n' or "\r\n" is left as it is. BreaksAsSpaces turns each '\n' and '\r' into a space and keeps the length. Their composition gives the old CAM result, so "\n\r" becomes a single space rather than two. At command level, the firmware-mismatch failure and the restore confirmation question should read exactly as they did before.